The forms are fixed in size. The clipboard dialog in particular cannot be enlarged, so a long list of entries or a large preview stays cramped. When the user makes a sizable form larger than designed, its controls should follow. Some should stretch, some should move, and some should stay put, as each control's design says, at any DPI. The form should also keep the user's size when the DPI changes.

Right now ControlSet places each control only at its designed rectangle scaled to the set's DPI. Bounds returns ScaleToDpi of the row's x, y, width and height. SetDpi swaps the fonts and then, for every entry, sets the font and repositions the control in one loop. Beyond that, only Attach moves a control, and only to its row's rectangle, so a form that grows leaves its controls in their designed spots. I'll give each ControlRow a set of anchors. These are per-cent shares of the width growth for the left and right edges and of the height growth for the top and bottom edges, defaulting to zero so existing rows stay fixed. Bounds will add MulDiv(growth, share, 100) to each edge of the scaled rectangle. That lets one scheme express staying still, stretching, sticking to the bottom-right corner, or taking half of the new width, which the dialog's list and previews need. It also avoids a resize handler written for each form.

The growth is stored in device pixels, as it is at the current DPI. So SetGrowth records it and re-places everything, and returns early when nothing changed. I'll split the placement loop out of SetDpi into PlaceAll so both paths share it, with the font update staying in SetDpi. The form must set the growth for the new DPI before calling SetDpi, so that the placement pass in SetDpi uses matching values. A test should check that Bounds at zero growth equals the old scaled rectangle. It should also check that a {50, 0, 100, 100} row with odd growth splits cleanly through MulDiv rounding, and that changing the DPI places controls using the growth for the new DPI.